Rectangles are passed around as a home-made frame type and as four loose edges with an exclusive right and bottom. Every caller has to convert to and from `QRect` by hand, which invites off-by-one slips. The code should use `QRect` directly throughout.

Today `drawFocusRect` takes `left`, `top`, `right` and `bottom`, with `right` and `bottom` exclusive. It returns early when `right <= left` or `bottom <= top`, then works out the last column and row as `right - 1` and `bottom - 1`. `FrameCanvas::invertBand` already holds a `QRect` from `bandToFrame`, yet it rebuilds exclusive edges from `left() + width()` just to make this call. The frame type, the canvas area and the band are all moving to `QRect`, so this function should accept a `QRect` too.

`QRect::right()` and `bottom()` are already the inclusive last pixel, so I can read `lastX` and `lastY` from them. The early-return test becomes `lastX < left || lastY < top`, which keeps rejecting empty and crossed rectangles as before. The clipping walk below it is unchanged. The call in `invertBand` shrinks to passing `bandToFrame(band)` straight in.

The tests must now build `QRect`s from the same exclusive-edge cases. Their `onOutline` helper has to use inclusive edges. The table should keep the empty, crossed, one-pixel, last-column and far-outside rows, with far at a billion, so that the behaviour stays pinned.